Each chip's pin-name table for the connection diagram currently lives in its own virtual override. We want these facts held as plain per-chip data set up when the device is built. The 68HC05E family should keep exactly the pin labels it shows today, including the "PC3,PC4" label for version-1 parts.

Today TMC68HC05E::PinNames() is a const virtual that builds the nine labels on every call. It picks "PC3,PC4" or "PC3" for the eighth pin from e2Opr.Contains(oVer1). The H and L variants derive from this class and override it again. The sibling chips are moving their labels into McuTraits.PinNames in their constructors. So I do the same here: the E constructor sets McuTraits.PinNames right after the talkers, and the override goes away. This fits better than keeping a virtual, because the 908 is being rebased onto TMcuFamily with its own traits, and the other traits, such as OffersBlankCheck and NeedsOscillator, are also plain data.

Order of construction now matters. The E constructor fills the table first, and then the H and L constructors overwrite it. Their labels should win just as their overrides did before. The ver1 choice still reads e2Opr inside the constructor body, so e2Opr must already be filled by then. That is probably true, since ver1 is computed earlier in the same constructor, but it still needs a look. A test should check the diagram labels for E with and without the version-1 flag, and for H and L, against the old lists.